Teachers can record each pupil's results, but they have no way to see how the whole class is doing. Every attempt is stored as its own record. To find out what a pupil has done, or how well, someone has to read the raw results by hand. They want the class at a glance: one row per pupil and one column per activity, with each pupil's best and latest score. It should be possible to open this in a spreadsheet and to print it on paper. The class list should also be readable from bytes already in memory, not only from a file on disk.

Today `readClassList` takes a path, reads it with `fileBytes`, splits it with `rowsOf`, skips the header row and reports any rows it cannot read. On the results side, a `ResultRecord` holds one attempt: time, pupil, activity, kind, score, out-of, wrong and seconds. Nothing gathers those records per pupil and activity. Turning a finished `ActivityResult` into a record probably happens elsewhere, so I want one function that does it. A quiz with no topic becomes "worksheet", a topic's quiz becomes "quiz", and a board keeps its activity's name as its kind. The time is formatted as yyyy-MM-dd HH:mm:ss.

For the summary I build a grid. Its rows start with the class list in order. Any pupil who has records but is not on the list is added after them, in the order first met. Hiding those results just because a name was taken off the list would lose data. Columns are keyed by the pair (activity, kind) and kept in a QMap. That gives a fixed sorted order, where building columns in order of appearance would shuffle them as new results arrive. I store the cells flat, row by row, with a `cell(pupil, activity)` accessor. For each cell, the first attempt sets best to its score, and later attempts keep the maximum. Latest and out-of always come from the last record in file order, and attempts counts them. A cell with zero attempts means the pupil has not done that activity.

The CSV export reuses `kBom` and `field`, so names and titles with commas or quotes are quoted the same way as in the existing files. The header is "Pupil" followed by each activity, a space and its kind. A filled cell reads "best N, latest M of K", which has its own commas, so it goes through `field` too. An empty cell stays empty, so a spreadsheet can tell "not done" apart from a score of zero.

Printing goes through `Printer` in landscape. The name column is 2600 units wide and each activity column is 1500. The number of columns per page is whatever fits, but never below one. Pages step through column blocks and, within each, pupil blocks of `kPupilsPrinted`. Both loops run at least once, so an empty class still prints a titled page. Each page has a heading with the given date, then two header lines: the activity names, then the kinds with "Pupil" in the name column. Each header is shortened a character at a time until its `textWidth` fits the column less 100. Each cell shows "-" or "best / latest (of out-of)", and a short legend at the foot explains the format.

To read the class list from memory, `readClassList` takes a QByteArray and `readClassListFile` keeps the old path behaviour by passing `fileBytes(path)` to it. The round-trip test switches to the file version. Every other caller of the old signature still needs a look, since a QString argument will no longer compile against it.

Tests should pin down these points:
- pupil order, with an unlisted pupil appended after the class list;
- columns sorted by activity, then kind;
- best as the maximum, with latest and out-of from the last record;
- empty CSV cells for activities not done, and correct quoting;
- the three kinds `recordOf` produces, and its timestamp format;
- `readClassList` on raw bytes, with and without the header.

For printing, a check with 31 pupils or more columns than fit should show that the rows and columns are split across pages.